The wipe transitions (linear, radial, and at least one more) each define their own Completion and Feather sliders with the same range, precision and display settings. Each also keeps its own copy of the degrees-to-radians constant, and the linear and radial wipes both compute the same pixel aspect correction from the downsample and pixel aspect ratios. These copies can drift apart as the effects are maintained. I want the wipes to share one definition of these pieces so they keep behaving identically, with no visible change to users.

Today every wipe's DefineParams does the same thing twice. It builds a fixed slider for Completion with a 0 to 100<<16 range, precision 0 and displayFlags 1, and a Feather slider with a 0 to 32000<<16 valid range, a 0 to 100<<16 slider range, precision 1 and displayFlags 0. Each file also defines kRadiansPerDegree locally. The linear and radial wipes both compute the aspect factor r inline: Y downsample over X downsample, times pixel aspect. Nothing is broken, but any fix to one copy has to be repeated by hand, and a mismatch would change how a wipe looks or how it appears in the UI.

I'll put shared helpers in a wipe params header beside wipe_mask.h. There will be one call each for the completion and feather sliders, with the label text passed in so each effect keeps its own strings. There will be one function for the aspect factor taking the EffectInput, and the radians constant will live there as well. The helpers must return AddParam's result so the early-return pattern stays the same. The angle, popup and point params really do differ between effects, so they stay inline.

Each effect's kLastPartialCompletion or kFullCompletion stays local, because those values differ (6553549, 6553598, 0x640000). The helpers must keep the same param order so definer.registered and paramCount do not change. The shared header is probably also the place for any other wipe that still has its own copy, and that needs a look. A test should check that the slider records the helpers produce match the old field values exactly. It should also check that the aspect factor matches the inline formula for non-square and unevenly downsampled inputs, so rendered masks stay the same.